The calculator shows the display only as typed or as a raw result such as "2,5e-7". The wanted behaviour is a second line under the display that shows the same value in engineering notation with an SI letter ("250n", "3,197…k"), updated after every key and left blank for ERROR or an empty entry. Ctrl+Shift+C should copy that engineering text, while Ctrl+C keeps copying the entry. Electronics users read component values this way.

The test key-script parser in this file knows "C-c" and "C-v" as tokens. Each becomes a key-down on C or V with ctrl set, followed by the control character 3 or 22. There is no way to script Ctrl+Shift+C. I add "C-S-c" to the same branch and pick the key and character by testing for "C-v", so anything else in the branch is C with 3. Shift is set only for "C-S-c". Ctrl+Shift+C still types character 3, so the calculator has to tell the two copies apart by the shift modifier, not by the character. The state's key handling needs a look to make sure it uses the modifier.

I also add a table of shared cases, the engineering-line cases, next to the layout cases. Each case is a key sequence, the expected display and the expected engineering text. The cases cover a result in nano, a k-notated entry and result, a formula with # and parentheses, a typed "1e6" shown as "1M", negation giving "-1M", division by zero leaving an empty line, and a backspaced-out entry leaving one empty too. The cases run in order on one window, which is why the later ones start with ESC or build on the value before. The form test uses this table to pin down that LabelTechnisch follows LabelInput after each case's keys. The state tests check that the engineering text always matches the engineering text computed from the display.